When a CD is matched in the online CD database, the album folder name and tags are built from the record's artist, album and track names. Today the ID3 artist and album keep every control character except NUL, and track titles are kept exactly as the record gives them. A name made only of characters a folder cannot hold leaves an empty half, so the folder name is broken. A long name cut to fit can also still end in "_". Clean names for the folder and tags, and ask the user to type the names when nothing usable is left.

In `chooseMatch`, the ID3 artist and album copy the chosen match with only `QChar(0)` removed, so tabs, escapes and other control characters go straight into the tags. The folder halves come from a local `folderPart`. It drops control characters, runs `library::stripbadchars`, collapses "__", strips a leading "." or "_", chops trailing "_", and only then calls `platform::cutToUtf8Bytes`. Because the cut comes last, it can land just after an inner "_" and leave one at the end. That moves the "artist__title" split the library relies on. In `gettracks`, each TTITLE value is appended to `library::tracks` untouched.

The worse case is a name that cleans down to nothing, such as one made only of control characters or forbidden characters. `folderPart` then returns an empty string, and `finishRoad` goes on with an empty artist or title. That gives a folder name of "__title", "artist__", or just "__", which is not a valid album folder.

I want the cleaning rules to live in the library code next to `stripbadchars`, `trimcontrols` and the separator constant. This covers a plain control-character filter and a `cleanfoldernames` that fits both halves into the 255-byte name budget. Other places that name album folders, such as the manual road or the edit menu, probably need the same rules, and one copy keeps them in step. So I am not fixing the local `folderPart` in place. The shared version trims trailing "_" after the cut, which fixes the ordering bug. The artist is still capped at half the budget and the title gets what remains. This file then no longer needs the text-codec include or its own byte constants.

For an empty half, I reuse `getuseralbumtitle`, the same prompt the manual road uses. If the user answers with anything other than the first button, the road ends through `endRoad`. Otherwise the tags take the typed names, so tags and folder agree. Whether typed names are validated the same way as on the manual road still needs a look. I do not want to clean them a second time here. Track titles only need the control-character filter, not the folder rules, because they are not folder names.

Tests should pin down several cases. A match whose artist holds control characters gives tags without them. A TTITLE containing a control character is stored clean. A long artist whose cut point falls right after an "_" gives a half with no trailing "_", within the byte limit. An artist made only of unusable characters opens the names dialog: typed names reach both the folder and the tags, and going back ends the road without a folder.